A world reset with 1 x 1-pixel channels at a far-out origin, or with an oversized width or height, is accepted and saved today. After that, every load of the layout file hangs, including the load at start-up. Such worlds, and stage rectangles that lie far out, should be refused before anything is saved. A layout file that would be refused should not block start-up; the default world should start instead. Separately, the settings command can point the media folder, where uploads are written, at a system tree, a relative path or a missing folder. Such settings should change nothing.

Besides the channel limit, the reset-world handler in the media manager only checks that rows and columns are at least one and that width and height are not negative. An origin such as 0x30000000 with 1 x 1 channels passes that check. The layout is then saved, and loading it back hangs, at start-up as well. The set-world command checks only that the channel size is at least one, and it takes the stage rectangles in the records as they come. I want one set of bounds that both handlers use: a size test, a coordinate test and a rectangle test. Origin modes 1 and 2 compute the origin themselves, so the coordinate test applies only to an explicit origin. Sizes of 0 and 0 still mean "keep the current ones".

The bounds need edges that a test can pin exactly. I take 1<<24 as the largest origin that is accepted and -(1<<24)-1 as one that is refused, and 16384 as the widest channel, so 16385 is refused. A height of 0x7FFFFFFF on a two-row grid must also fail, because the grid would overflow. The test sends each bad case and expects intParam[0] of 0, no "rebuild" on the output, and an origin that is still 0. It then sends the largest accepted world, saves it with command 6 and loads it back through 1006. The load must return 1 quickly, which proves the bound is tight enough. For set world, a record whose rect starts at 0x30000000 must be answered with 4, and no default.cfg may appear.

Bounding the writers is not enough, because files that were already saved can still hang a start. When the layout load fails and the layout reports that the load was refused (LastLoadRefused), I rename the file to ".bad" and log an error that says it was kept aside. Then I fall back to the defaults, and the existing no-file path builds one channel per display. Deleting the file would lose evidence. Keeping it in place would refuse it again at every start. The test writes a far layout, runs Initialize, and checks the rename, the log text "kept aside", two channels and origin 0. Selecting the same file by name over 1006 must then return 0, leave the layout unchanged and not record it as the current channel setting.

The media folder is where uploads are written, so a single settings command must not be able to aim it at /etc, /usr, /var/log, the root or /proc. I would put a folder check, AcceptableMediaFolder, next to the media-file code. It rejects empty and relative paths and folders that do not exist. It resolves symlinks before it compares, so a link to /etc is refused too. /tmp and /var/tmp must still be allowed, even though /var is refused.

A refused folder must refuse the whole record, not just that one field. Half-applying a settings record would leave loopMedia changed while the folder stays the old one. So the handler answers 0, leaves m_strMediaFolder and m_nLoopMedia as they were, leaves mediacfg.ini byte-for-byte intact, and never calls the central controller. It logs "media folder /etc is not…". A settings record that is accepted should now report 1 in intParam[0].

The existing round-trip test stores "/srv/other", which would now be refused because it does not exist. I change it to a real folder under the temp dir, named with Chinese characters so the GBK handling is still covered. The test also asserts the success reply of 1.